FormatProgressLine is called for every progress update. It builds each line through a chain of string concatenations that create throwaway temporaries, and that extra work adds up when many updates are printed. The output text must stay exactly the same, character for character.

Right now FormatProgressLine starts from Head + Source + ":". Each optional part is then added with forms like " " + Message, which first builds a new std::string and only then appends it to Line. The percentage is added the same way. On a hot progress path every line creates several short-lived strings for no gain. Appending the pieces one at a time into a single Line does away with those temporaries. I start with Line(Head), then add Source, then ':'. Single characters go in with append(1, ' ') and append(1, '%').

I keep both conditions as they are, !Message.empty() and !Extracted.empty(). That way an empty message or empty extracted text still leaves no stray space. The order stays Head, Source, colon, optional message, progress with percent sign, optional extracted. A test should compare the exact output for all four mixes of empty and non-empty Message and Extracted, and check that Progress still renders as its decimal value via std::to_string.